The verb-button layout code lives in the global namespace and calls the layout helpers through `disenos::`. The layout definitions (`barraVerbos`, `repartir`, `Barra`) are being moved to `dibujos`, which breaks those call sites. `hacerVerbos` should build against the new location and sit in a proper namespace.

Right now `hacerVerbos` is a free function at global scope. It gets its button rectangles by calling `disenos::repartir(disenos::barraVerbos, ...)`, one rectangle per verb. The layout bar and the `repartir` helper now belong to the `dibujos` namespace, the same one that already holds `Almacen`, which this function takes as a parameter. So the old `disenos::` qualification has to go. I am switching the call to `dibujos::repartir(dibujos::barraVerbos, ...)`. I am not adding a namespace alias, because that would keep the old name alive. The behaviour stays the same: one rectangle per verb, indexed in parallel with `verbos`.

While I am in this file I am also wrapping the function in `namespace interfaz`. Callers and the matching declaration in the header probably need the same qualification, and I still need to check that. The barra test has to refer to `dibujos::Barra`, `dibujos::barraVerbos` and `dibujos::repartir`. It should keep checking two things: that the number of rectangles equals the button count, and that they fit within the bar's area.